When the disk fills up during a readout, records the controller has already handed over and forgotten have no dependable place to wait. They are kept in the home folder, but when the home folder cannot take them either, they would be lost. The records need a second, always writable place, so no measurement data disappears.

In main, the program sets up the run (lauf) and handles the GrafikFoto command-line path. Then it checks the home folder with KompUtils::PfadMeldung and shows a message if the configuration cannot name it. The data layer now keeps records the disk refused and writes them first, before later records of that plant. The kept records go to a file in the home folder. That is exactly the folder that may be on the full or unnamed volume, so the data layer needs a fallback directory. I give it the fallback once, at startup, through lauf.Daten.SetzeAusweichordner.

I use QStandardPaths::writableLocation with AppLocalDataLocation. It is per user, lives outside the home folder the configuration picks, and needs no new setting. The call comes after the GrafikFoto early return, because a photo run reads no controller and needs no fallback. It comes before the home folder check, so the fallback is already in place even when that check warns. writableLocation can return an empty string. I still need to check that the data layer then skips the fallback rather than writing to the current directory. A test should fill the home folder and confirm that the kept records land in the fallback folder and are written back, in order, later.